The test sources do not follow one formatting style. Long expectation lists, such as QStringList literals and inOrder sequences, wrap in different ways from file to file. Local struct declarations sometimes put the opening brace on its own line and sometimes on the same line. Include blocks are not in alphabetical order. Short member functions are sometimes written on a single line. Because of this, running the project's formatter on the tests produces unrelated noise in real changes.

The goal is for the test files to already match what the formatter outputs, so later edits show only meaningful differences. No test behaviour should change.

The install-commands test, like several other test files, contains hand-wrapped code that does not match the formatter's output. In CommandsRunInOrderWithPrefixedArgumentsAndPassOnAReboot, the expected messages list starts on the same line as messages and is wrapped inside the initializer. In FailedCommandFailsTheListOnlyWhenRequired and OnlyAFileWithTheHashOfTheIniRuns, the local Case structs put the brace on its own line. The expected list is wrapped before c.texts, even though the whole expression fits on one line. The two "next.sh" appends sit on a single line instead of breaking at the stream operator.

The fix is to make this file match what the formatter produces. That means struct braces attached to the name. It means filling argument lists up to the column limit before wrapping. It also means chained << operands go on separate lines, aligned under each other. The sibling test files need the same treatment: sorted include blocks, short functions like fileLine and waitForEnd expanded into block bodies, and long call arguments re-wrapped. I would rather run the formatter over all of them than fix each spot by hand. Hand fixes tend to drift again. A single consistent pass means future formatter runs produce no diff.

The important rule is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the existing "sucessfully" spelling. The tests compare against the code's actual output, so a spelling fix here would break them. The order of list elements and of the << appends has to stay the same. Reordering includes is probably harmless, since each header should stand alone, but a build still needs to confirm that nothing relied on the old order.

No new test is needed. The check is that the suites compile and pass exactly as they did before. Running the formatter again on these files should leave them unchanged.